Converting very large movies to XML and back is slow and uses a great deal of memory. A shape with millions of edge records becomes millions of small elements. Each one costs a tree node when the document is built for saving, and again when it is loaded. Big binary blocks already avoid being held as hex text until the save, but these element runs get no such relief. I want large documents to save and load with much less memory and time. The files written must stay exactly as they are now, and files written earlier must still load.

Today the conversion context holds only the coordinate unit. The deferral mechanism, `TDeferredHex`, covers one case only: a binary block of at least 256 bytes is put in the document as a short marker (U+FFFE, a number, U+FFFE), and `HexExpander` swaps the marker for hex text as the document streams out. Its instance is passed through the settings as `DeferredHex`. Edge records get no such treatment. Every edge is a real pugi element on save and a real node on load. With millions of edges the node count, not the data, sets the cost.

For saving I am generalising the marker idea rather than inventing a second one. `TDeferredText` holds parts that are either a hex block (`AddHex`) or a callback that writes text (`AddText`), and both hand back the same kind of marker. The expander (renamed `MarkerExpander`) stays the single place where markers become text. A writer callback needs somewhere cheap to put its output, so `TTextOut` gathers text in a string and flushes to the pugi writer once it reaches 1<<16 bytes, and again on destruction. The callback must match the indented writer exactly, so `NodeDepth` gives the depth the writer would use. The pointer moves into the conversion context as `Deferred`, so tag writers reach it without threading settings through. The external-data writer therefore switches from `settings.DeferredHex` to `Context().Deferred`.

For loading I keep the runs out of the tree entirely. `TTextRuns` is built with the names of the parent elements whose content may be such a run. Before the in-place parse, `Cut` rewrites every long enough run of plain self-closing elements and white space into a comment, which pugi skips. The comment keeps every offset, so the text still sits in the buffer where it was. After parsing, `Check` confirms that every cut run matches an element in the tree. If one does not, for instance when the markup around it is odd, the text has to be parsed again whole. `Find(parent)` then gives a reader the run as a string view, and `Next` peels off one `TTextElement` at a time with its name and attribute views. Only runs without character references qualify, so no decoding is needed. The context gets a `Runs` pointer for readers, and `LoadXmlDocument` takes the optional `TTextRuns*`.

Readers of these elements have no node to report against. I am adding a `ThrowAttrError` overload that takes an element name, plus `AttrIntValue`, `AttrBoolValue` and `CoordAttrValue`, which apply the getters' conversions to a value that is present, so errors read as before. `TTextElement::Find` signals a missing attribute with a null `data()`, which keeps that distinct from an empty value. A `HexToBin` that writes into caller room and returns the count lets readers avoid growing vectors.

I chose this over a custom pugi node type or a streaming parser because it leaves the rest of the loader and every other reader untouched. Only parents listed up front are affected, and anything the cutter is unsure of stays in the tree, or the file is reparsed whole. The allocator changes elsewhere, tree chunks and record slabs, go with this, but they do not change behaviour.

Tests should pin down several things. A save with deferral and one without must produce byte-identical files, including indentation at different depths. A round trip must keep every edge. A run holding an entity or an unusual element must stay in the tree and be read the normal way. A run too short to cut must behave as before. When `Check` fails, the document must load correctly through the full reparse. Bad attribute values inside a run must produce errors naming the element.